Applying a step's outcome to the field and probe is written out by hand in several places: the hidden-rule runner, the rule-example builder, a test helper, and the animated step code. These copies can drift apart. I want one shared way to apply a step result, one that still lets the animated steps show the move before the turn.

Right now `schrittRegel` only computes a `Schrittergebnis`, and every caller writes it back itself. The quiet runners copy `neuerCode` into the cell when `zelleGeaendert` is set and then assign `p = e.sonde` wholesale. The animated code splits the same work between `zelleUndOrt`, which writes the cell, draws it and sets x/y, and a local `richtungUebernehmen`, which sets dx/dy later after the marker has moved. That is the same logic written in more than one form, so a fix to one can easily miss the others.

I'll put three functions next to `schrittRegel`. `ortAnwenden` writes the cell and the position, `richtungAnwenden` writes the heading, and `anwenden` calls both in that order. The split follows the animated path, which has to show the move before the turn. A single whole-probe assignment can't serve it. In the animated code, `zelleUndOrt` then calls `ortAnwenden` and only draws when the cell changed, and the local helper is dropped for `richtungAnwenden`. One difference from `p = e.sonde`: the new functions copy only x, y, dx and dy. If `Sonde` has any other members, I should check they are not expected to come from `e.sonde`. Tests should pin down that replayed runs keep matching recorded observations, and that exit positions and contact counts don't change.